When a loaded file picks the dashboard's skin mode, that choice should hold only while waiting for the device's next settings sync. Today, if the online link to the device drops, the file's choice stays pending and can later override what a freshly reconnected device reports. Once an online link is lost, the pending choice should be forgotten, and the device's sync answer should still win when it arrives.

The dispatcher keeps a flag, settable through setSkinModeFromFile and readable through skinModeFromFile. It means the skin mode came from a loaded file and is waiting for the device's answer. A CheckSettingsSync command probably clears it and applies the device's value to the dash. Nothing ties the flag to the link's state, so it survives a disconnect. The dispatcher and DeviceLink are wired together in connectDispatcherToLink, so that is where I react to ardixStatusChanged. Whenever the status is anything other than ardixOnline, I clear the flag.

I clear it on a drop rather than on a connect. The file's choice is meant to wait across a connection that is still being set up, so going online must leave it alone. Only losing the link should discard it. The test needs no real socket: a DeviceLink pointed at a local port that is never dialled lets me drive setArdixStatus directly. It should pin down four things. Going online keeps the flag. Going offline clears it. After setting the flag again and going online, a sync answer of CheckSettingsSync with value 3 leaves dash.skinMode at 0. That same sync answer also clears the flag.